The replay-writer tests still capture chat text through the `chat_message` hook on `FightHooks`. Window-facing fight effects such as chat, sounds, match finish and ground impacts now reach the window as fight events rather than direct hook calls. These tests need to observe chat the same way, or they stop checking what players actually see.

Right now the fixture builds a `FightHooks` with `replay_camera_key` and `chat_message` pointing at `capture_message`, fills the rest with headless defaults, and installs it. Going by the other tests being moved in the same way, chat appears to reach the window as a `FightEvent` of kind `FIGHT_EVENT_CHAT_MESSAGE` through whatever callback `set_window_fight_events` installs. I expect the hook field to be unreliable as a capture point, possibly gone altogether, though I still need to confirm that.

I'll keep `capture_message` and the `messages` vector so the assertions stay as they are. I'll add a small `watch_events` that handles only chat events and forwards `fight_event_text(ev, 0)` and `ev->arg[0]` as the text and type, then call `set_window_fight_events(&watch_events)` right after `set_fight_hooks`. Every other event kind is ignored, as in the sibling tests. The camera keyframe hook stays on `FightHooks`, because it is a read and not an effect aimed at the window. Existing expectations on `messages` should keep passing unchanged. That shows chat travels through the event path.